Merging, splitting and assembling PDFs spread work across helper threads even when the sources are small. On a loaded machine that costs more CPU than it saves, so small jobs get slower. Small inputs should run on the calling thread, and threads should be used only when the input is big enough to benefit.

At present the PDF work hands sources and streams to helper threads whatever their size. The file writer, for example, starts a number of writer threads and wakes them all for every part. Splitting into single pages means thousands of wake-ups. The handoff and synchronisation cost more than the copying or writing, and when the machine is busy that extra CPU becomes extra wall time. I want a single size threshold, in bytes of source, next to the PdfSource implementation so every caller can share it. I'll set it at 8 MiB. Small merges of compressed pages tend to be faster on one thread. Only sizeable unfiltered sources gain enough from helpers to be worth the extra CPU.

Callers then decide once, by total source size, whether to use a helper at all. The file writer becomes one optional helper that takes files in chunks, bounded by a file count and a byte count. Below the threshold it writes on the calling thread. Error reporting has to stay the same on both paths: the first failing part, in order, is named, and the parts before it are complete. A test should use a source just over the threshold, for example one page padded with incompressible noise. It should check that every part is written whole under its own name and that a write failing in a later chunk reports its own path.